The address oracle tool accepts only one allow-list configuration per run. Today it takes CONF then MESSAGES and prints a single sent/refused verdict and reason per message. When we compare the plug-in's behaviour across several configurations, we have to rerun the whole corpus, including the GMime parse, once per configuration and then stitch the outputs back together. I want one run to take the message file and any number of configurations. Each output line should give the verdict and reason for every configuration, in the order given, next to the same GMime mailbox columns. That makes side-by-side comparison cheap and keeps the lines aligned.

Right now main requires exactly three arguments, with CONF at argv[1] and MESSAGES at argv[2]. It loads one sendwarden::AllowConfig, and for each length-prefixed message it runs ExtractRecipients with a ToolDecoder. If extraction has no fault, it calls CheckRecipients under that single config. It then writes "sent" or "refused", the why string, and GmimeMailboxes(raw). The why string is FaultName of the extraction fault, "check" when the patterns refuse, or "engine" when the check throws.

The need is to evaluate many configurations against the same messages. Rerunning the tool per config repeats the parse and the GMime work each time, and leaves the caller to join the outputs. Extraction does not depend on the configuration, so the right shape is to extract once per message and then loop over the configs. Only CheckRecipients differs between them.

A variable number of configs only works if MESSAGES comes first. So the usage becomes "MESSAGES CONF...": argv[1] is the input file, and everything from argv[2] on is a configuration. The argument check relaxes to argc < 3, so at least one config is still required. I load each config into a std::vector<AllowConfig> sized argc - 2, and fail with the same "cannot load" message naming the path that failed. The read error now names argv[1].

For the output I keep the existing tab-separated layout, with the first two columns becoming comma-separated lists. Verdicts are joined as "sent,refused,…" and whys as "-,check,…", in the order the configs were given. An alternative is one line per (message, config) pair. That would repeat the GMime columns and break the one-line-per-message contract that consumers probably rely on. Commas are safe as a delimiter because the verdict words and fault names contain none; I should still confirm FaultName's strings. With a single config, the line is byte-for-byte what it was before. The only change at the call site is the swapped argument order, so any script invoking the tool still needs a look and an update. The header comment should describe the new columns.

Edge cases:
- When extraction faults, every config gets the same fault name and "refused", because the check is skipped. That matches the plug-in refusing before any pattern is consulted.
- An exception in one config's check must only mark that config as "engine". It must not stop the others from being evaluated, so the try stays inside the loop.
- The `sent` flag and the why string are reset for each config so one result does not leak into the next.
- The join logic uses the emptiness of the accumulated string to decide on a separator. That is fine because each appended token is non-empty.

A test should pin down three things. With one config, the output matches the old format. With two configs, one allowing and one refusing a given recipient, the line reads "sent,refused" with whys "-,check" and unchanged GMime columns. A message whose extraction faults shows the same fault name repeated once per config. It is also worth checking that a bad config path anywhere in the list exits with status 2.